Saving the mismatch rows shown in the table as CSV has two entry points: one beside the report and GPX saves taking std::size_t rows, and the table's own taking std::uint32_t rows. Keep only the table's. It must still refuse a path that is a map of the run, or an output or backup of one, with a box saying "Файл CSV не записан: ...", and a write failure must show the failure box for that file.

Today this header declares SaveCsvFromWindow, which takes std::span<const std::size_t> rows. Its body calls FindExportClash with the run's maps and the path, shows ClashText with "CSV" on a clash, writes through CsvFile, and sends any exception to ShowFailure. The table's header already declares SaveRowsGpxFromWindow and SaveRowsCsvFromWindow over std::uint32_t rows, so the CSV case exists twice with different index types. I remove SaveCsvFromWindow, its body and the csv_file.h include. The std::span include goes too, since nothing left here needs it. I still need to check that no caller uses the old function.

The clash wording lives in an anonymous-namespace ClashText in this module, so the table's CSV save cannot reach it. I expose it as ClashBoxText(clash, format, shell), keeping the text "Файл <format> не записан: это ..." followed by the shown target. ClashText becomes a thin "GPX" wrapper, so the GPX messages stay the same. I update the table header's comment to describe both formats and the refusal. A test should pin down the exact CSV bytes (BOM, header, CRLF, rows in the order given), the clash message for "/maps/b.mp_out.mp", and that a failing write shows "I/O error 112." with the path and leaves no file behind.